A required String argument made only of carriage returns gets past the emptiness check today, even though the dataset writer drops every CR and sends it to the server as "". The check should reject such a String in the same way it rejects a truly empty one. That way a command never goes out with a required text that arrives blank.

Today requireNonEmptyDataSet decides emptiness for a String by calling node.stringValue.empty(). So "\r\r" counts as non-empty and passes, but the writer strips CRs and it goes out as "". requireQuotable already handles this in its own way. It counts CRs and treats a required text as empty when the count equals the text's size. That is the same rule: "empty once written" means the text has nothing but CRs, and the empty string counts too. I'll put that rule into one small helper, nothingButCarriageReturns, built on std::all_of. It returns true for "", so the plain-empty case still fails. Both requireQuotable and requireNonEmptyDataSet will use it. That keeps the two checks from drifting apart again. While I'm in requireQuotable, the Exact test only needs to know whether any CR is present, so a find is enough.

Arrays and Dictionaries keep their plain emptiness checks. Elsewhere, isEmptyOfItsKind should follow the same rule by testing withoutCarriageReturns(...).empty(). The header comment for requireNonEmptyDataSet should say "not CRs alone". A test should pin down that DataSet("\r\r") with DataSetKind::String is rejected as an invalid argument. The existing "" case should still be rejected as well.